Loading one combined NVI index for a whole dataset is missing. Today a caller has to pull the dataset's BAM files out and concatenate their indexes by hand. The dataset should load directly as a single index, with rows in file order and the file number recorded per row.

NviIndexIO today only moves one ".nvi" file to or from an NviRawData. Joining the indexes of several BAM files already exists as internal::LoadConcatenatedNviIndex. It fills the MappedData and BarcodeData sections, writes "none" values where a file's index lacks a section, and sets fileNumber to the file's position. A DataSet can already list its BAM files through BamFiles(). So the new entry point should not build another merge. It only needs to pass dataset.BamFiles() to that concatenation. I forward-declare DataSet in the header so that callers of NviIndexIO do not pull in the dataset headers, and I include DataSet.h only in the implementation. An NviRawData constructor that takes a DataSet gives the same result in one expression.

The error behaviour is inherited and should be documented as it is. The first file that cannot be opened, or whose index fails to load, throws. The rows of the files before it stay in the index. A test should load two indexed BAM files through a dataset and check the result against the by-files concatenation, including fileNumbers of 0,0,0,1,1. It should also check that an empty dataset gives zero reads and five sections, and that a BAM file deleted from disk makes the call throw std::runtime_error.